When the screen trail effect is on but video memory runs out, no kept frame can be made for the trail. The frame should still draw and report success. The trail should keep its empty places, the scene target should stay where it is, and the composed picture should be just the scene. Today this case is not pinned down, and a failed allocation could break or blank the frame.

The existing trail test shows DrawFrame averaging kept frames inside the trail's rectangle when screenTrail has places to fill. I am not sure how the path behaves when creating a kept frame fails. It probably either gives up on the whole frame or swaps the scene target into the trail and leaves nothing valid to compose. That needs a look in the renderer before I settle the fix. What I want is a plain fallback. If the trail's target cannot be made, keep the current sceneTarget and leave the empty places in screenTrail. Then compose the frame just drawn as if there were no trail. Skipping the whole frame would be worse than losing the effect for one frame, and so would returning false.

The test sets up a 2x1 bitmap drawn by a DrawTask and resizes screenTrail to 2. It sets the hook's video memory budget to exactly the memory in use, so any new texture fails. It then checks four things. DrawFrame returns true. sceneTarget is the same object as before. screenTrail still has two places. Reading three pixels of composedTarget gives 0xFF123456, 0xFFABCDEF, then kBlack, so the scene is copied untouched and nothing outside it is smeared from an empty trail entry.